Several settings windows each keep their own copy of the small helper that builds the "form.handler" place text for error reports. Functions that open the farm database also repeat the same catch-everything, close-quietly, rethrow block to avoid leaving the file open when something fails. The duplication is easy to get subtly wrong and makes each handler noisier than it needs to be. I want one shared way to name the reporting place and one shared way to close an opened database on failure. Reported places and error behaviour must stay exactly as they are today.

In this file, an anonymous-namespace `Place` turns a handler name into "frm_setup." followed by that name. Every `EnterprisesPage` handler (`cmd_AddEnt_Click`, `dat_enterprises_Validate`, `tgrd_enterprises_BeforeColEdit`, `tgrd_enterprises_BeforeColUpdate`) passes that text to `RunReported`. The stock page defines the same helper, and `frm_Rebates` has its own version with its form name. Three copies of one line is exactly how a typo in a form name slips into an error report.

I'll replace each local helper with a shared `FormPlace(form, member)` and have the handlers call it with "frm_setup". What matters here is that the text doesn't change. `FormPlace("frm_setup", "cmd_AddEnt_Click")` has to give the same "frm_setup.cmd_AddEnt_Click" that `Place` gives now, because users and logs see these places in error messages. Where `FormPlace` lives and which header brings it in still needs a check. Probably it sits next to `RunReported` in the reporting code.

The second pattern is in `SetUpEnterprises` and `PassFarmDbToComponent`. Each opens a `dao::Database` and wraps the work in try/catch(...). The catch calls `CloseQuietly` on the database and rethrows, and on success the database is closed explicitly at the end. I'll replace the try block with a `dao::ScopedClose` guard built on the database right after it opens. That removes a level of nesting and makes the cleanup hard to forget in new code. A guard is better than repeating the try/catch or writing a helper that takes a lambda. It keeps the straight-line reading of the VB-style code and matches the shared transaction helper the rebates form is moving to.

The guard's contract has to match what the catch block did. On unwinding it closes quietly: no exception escapes the destructor, and the original `vb::VbError` goes on unchanged. On the normal path the explicit `farm.Close()` / `db.Close()` stays, so the guard must either notice the database is already closed or close it a second time harmlessly. I need to confirm how `ScopedClose` handles that before relying on it. If closing twice raises a DAO error, every successful call would start failing. Nothing else in ordering changes. The `list` recordset in `SetUpEnterprises` is still only closed on the success path, as before. In `PassFarmDbToComponent`, `component` is declared after the guard, so it is destroyed before the guard closes the database. The null-component `vb::Raise(vb::kErrObjectVariableNotSet)` still propagates with the database closed.

Other files change alongside this one: the stock page and `frm_Rebates` drop their `Place` copies, and `frm_Rebates` loses its local `CellText`. Once the try blocks are gone I should check whether `DaoErrors.h` and `CloseQuietly` are still used in this file, and remove the include only if nothing else here needs it. The new `ScopedClose.h` include goes with the other platform/dao headers.

Tests should pin down three things. First, the place text each handler reports is byte-for-byte the old "frm_setup.<handler>". Second, when opening the recordset or creating the component fails, the database ends up closed and the caller sees the same error number and description as before. Third, a successful run closes the database without raising, which exercises the explicit close followed by the guard's destructor.